Every part of the editor that reports progress, such as the IR upload, talks to one large events object with a method for every kind of notification. Anything that wants to listen has to deal with all of them, even if it only cares about transfer progress. I want the notifications split into small groups (transfers, pages, messages), so a listener handles only the group it needs. The IR upload's started, progress and ended reports must keep working as they do now.

Right now IrUpload::sendChunk calls link_.events().transferStarted when it sends the first chunk. After every chunk it calls transferProgress with buffer_.sent() / double(total). answered and fail both call transferEnded, with the stored flag or with false. Each of these is a named method on one events object, so that object carries every notification in the program. I am moving to grouped listener interfaces: TransferEvents, PageEvents and MessageEvents. The events object then gets a single generic emit that takes a member pointer into one of these groups plus the arguments, and forwards the call to whichever listeners implement that group. I could keep a forwarding method on the events object for each notification, but that repeats every signature a second time and makes the object grow again. Passing the member pointer keeps the object small, and the compiler still checks the argument types.

In this file nothing changes except the calls. Order has to stay the same: transferStarted still comes before the first progress report, and in fail, transferEnded with false still comes before the "Communication error:" message. FirmwareUpdate, BulkRead and IrDownload have the same kind of calls and need converting in the same way. A test should register a listener that implements only TransferEvents and run an upload. It should check that it receives transferStarted, rising progress values, then transferEnded with the stored flag from answered, and that a failure sends transferEnded with false.